The pattern-tool handlers (gang column, randomisers, clone, arrows, pattern file) depend on the whole editor window class and borrow its random generator. That coupling makes them hard to build or test without a full window. They should work against a narrower view of the editor and own their randomness.

Today PatternToolHandlers holds a TInterfaceForm*, parents itself to that form, and calls form_->random() for the gang randomisers and RandomPingPongButtonClick. The window is being reduced to an EditorContext for its helpers, so the handlers should take an EditorContext* instead. Other helpers like InfoHandlers, SyncChoice and KitCommand move to EditorContext the same way. The context is not a QObject, so the QObject parent becomes &form->editorWindow(). The caption set after a pattern load also goes through editorWindow().setWindowTitle. The window's random() accessor is going away, so rather than adding a random() to EditorContext, I give the handlers their own TRandomGenerator member. Only these randomisers draw from it.

The header then includes random_generator.h and forward-declares EditorContext instead of TInterfaceForm. The source swaps interface_form.h for editor_context.h and needs QWidget. A test should build the handlers on a stub context and check that the gang and ping-pong randomisers still alter the pattern. It should also check that loading a pattern sets the window caption.